Rebuilding the POI group in SELECT copies every matching POI's name into the group table, even though the loaded table already holds those names. With large loads this repeats the name bytes and the work for nothing. The group should reuse the loaded POI's names, while still changing independently of them afterwards.

Today SELECT clears GROUP_TABLE and, for each loaded POI inside the circle, calls put with a pre-incremented GROUP_COUNT and the POI's longitude, latitude and name. Each put goes through set_name, so every selected name's bytes are appended again to the group's own name storage. The name store is becoming a shared block that tables can hold jointly, never changed in place. With that, a group built from the loaded table can point at the same bytes. So I call append_copy(POI_TABLE, i) instead and bump GROUP_COUNT myself. I do not keep put with a position: append_copy fills slot held() + 1 while the table is not full, which matches here because the table was just cleared. I update the comment to say the group shares the loaded POI's names.

There are edge cases. A cleared group needs to pick up the loaded table's block, which append_copy does when it has no names and no slots. If the two blocks differ, or the group is journaling or full, it falls back to put. A test should check three things. First, that name_bytes matches between the tables after copying. Second, that the loaded table can be rewritten many times while the group keeps its names and unused bytes are dropped. Third, that copying an unused slot gives a blank name.